The tests for opening the game's web page keep the failure case in a separate slot, apart from the data-driven test that checks each choice makes exactly one open request. That means two slots restate nearly the same setup and checks. We want a single data-driven test that covers both the successful and the failed start. It should check that each case makes one correctly formed request and shows no window of its own, so the behaviour is pinned down in one place.

Right now eachChoiceOpensTheGamesPageWithOneOpenCall runs over a choices column with "once" and "three times". Each choice should produce one shell execute call: verb "open", the page address, no parameters or folder, SW_SHOWNORMAL, owned by the board, and nothing in started. Separately, aFailureStaysSilent sets executeResult to false, shows the board, calls OpenGamesWebPage once, and checks for one executed call and exactly one top-level widget. The failure case is just another row of the same behaviour. Its single call should have the same shape as the others, but today that is never checked for it.

I want to add a bool column "opens" and assign it to shell.executeResult. Then "no browser" becomes a row with one choice and opens false, and the separate slot and its declaration go away. The board needs to be shown in every row so that the top-level widget count means something. The count check moves to the end of the merged test, so the success rows also show that no extra window appears. That is a small gain in coverage, and I note it in the comment.

One edge case: the top-level count of 1 assumes no other widgets are left over from earlier rows. The board is a local, so it is destroyed at the end of each row, and this should hold. The merged test must pin down three things: the call count equals choices, every call has the right fields whether or not it succeeds, and the window count stays at one. The other test files are getting the same folding of separate slots into data rows.